When a display name is too long for the line it shares with its address, we re-encode it and may fold it. If the re-encoded text still needs double quotes, for example because it holds a comma or parenthesis, the quoted name can span a line break. Some readers end a quoted string at a line break and take the rest for separate addresses. A name that needs quoting and does not fit its line should go out as encoded words instead, so it never breaks across lines.

RefoldDisplayText decodes the received display text with DecodeHeaderText and reserves room for the tail, two quotes and one octet per backslash. It then calls EncodeHeaderText with the column, kHeaderLineWidth and the derived line limit. For us-ascii text needing no encoding, EncodeHeaderText writes the text plain and folds it at blanks. The caller later quotes the name if it is not an atom phrase. So a plain name with specials can come back folded and then be quoted across lines. QuoteDisplayName is now being changed to quote the unfolded name on one line, and that can overrun the line we sized for.

My fix is to encode once as before, then test the result with the newly split-out DisplayNameNeedsQuotes. If quotes are needed, I encode again with HeaderTextForm::EncodedWords. Encoded words form an atom phrase and can be folded between words. I considered forbidding folds in the plain form, but that leaves over-long lines. EncodeHeaderText, EncodeHeaderTextW and the message method each need the form parameter.

Tests should cover three cases. A long ascii name containing a comma should come out as folded encoded words that round-trip. A long plain-word name should still fold plain. A short quoted name should stay quoted.